When a copy runs out of disk space, the destination can be left behind as a truncated file under its final name, and that looks like a real copy. This happens with plain copies, encrypted copies, and compressed copies, and also when overwriting an older copy. A failed copy should report "Low disk space" and leave no partial file under the destination name.

Today the copy worker opens the destination in OpenCopyStreams and writes to it. When a write fails, run() records an error such as ceWriteFile and releases the streams, but nothing removes what was already written. Some paths also report a full disk as a plain write error. The header write in EncryptedCopy, the Flush under FVerify in FinishCopy, and the final attribute step in ShellCopyFile all go through SetSysError followed by ceWriteFile. They should go through WriteFailure so that ENOSPC is classified as low disk space. The zip entry's structureFailure probably needs the same treatment.

My plan is to record, at open time, the device and inode of the file this worker created. The flag that marks the data as complete gets set only once the destination's Close succeeds. At the end of run(), if the result is neither success nor a warning-level severity, and the data are not complete, I release the streams. I then remove DestNameXL, but only if the name still refers to that same device and inode, so that a file another writer put there meanwhile is not deleted. A plain unlink by name would not give that check.

The test fills a 256k tmpfs with a 2 MB source, both fresh and over an older copy. It expects ceLowDiskSpace, a message that starts with "System error: No space left on device", and an empty directory afterwards.